The dialog tests close dialogs by invoking the QML root's defaultReturnAction and defaultCancelAction methods directly. That skips the real key handling, so a broken Return or Escape binding would still pass. The inspect-object, player, quest-log and select-outfit dialog tests should close dialogs by pressing Return and Escape the way a user does. Then they check the actual keyboard path, not just the handler functions.

Right now the inspect dialog test and its siblings call QMetaObject::invokeMethod on the dialog's root item with "defaultReturnAction" or "defaultCancelAction" and assert that the call succeeds. That shows the method exists and does the right thing. It says nothing about whether Return or Escape actually reach it. The quest log test even carries the comment "Escape goes back to the list first, then closes", yet it never presses Escape. I want each of these calls replaced by a real key press delivered to the document the dialog lives in. I'll use a shared helper, test::pressKeyOnDocument, from a support header that each test includes. One helper keeps the event plumbing in one place so each test doesn't build its own key events.

The assertions after each press stay the same. The object dialog's quick item is gone, the inspect list is empty and the close count is 2. The player dialog's quick item is null. The select-outfit dialog closes and publishes the outfit. Quest log still needs two Escapes with a Return in between that leaves the root alive. One thing to check: invokeMethod returned a bool we asserted on, and the helper probably does not. A failure will therefore show up in the state checks that follow rather than at the press itself, which is acceptable. I'll also confirm the dialogs have focus, or that the helper targets the document, so the keys actually land.